The frame-cost benchmarks for the maximised 1920 x 1080 map measure only the full scan of every object. They cover the sample city and the large generated city, and nothing else. The map can now draw through an optional spatial index, and that index is meant to pay off on large maps, but nothing measures whether it does. I want each existing benchmark (whole frames at each scale, scrolling by a few pixels, and rendering the whole map to a 4000 x 4000 bitmap) to also run on the large city with the index switched on. Then the two drawing paths can be compared side by side.

Today the benchmark file picks a city from the first argument, where 0 is the sample and 1 is the large city. CityFor fetches the map, skips with an error when the large city was not generated, and otherwise records the object count as a counter. All three benchmarks, BM_Frame, BM_ScrollBy and BM_RenderToStream4000, enumerate only cities 0 and 1. The map now has UseIndex/SetUseIndex, backed by a grid index that CollectVisibleObjects queries when it is active. Nothing here turns it on, so every case measures the full scan.

The simplest route is to make the city argument carry a third value: 2 means the large city with the index on. City(which) probably already maps any non-zero value to the large city, but that still needs a look before I rely on it. A separate boolean argument would double every product, including pointless sample-with-index rows. A third city value keeps the comparison exactly where it matters. I also update the header comment so the argument meaning is documented.

The map objects are probably cached and shared between cases, so the index state could leak from one case into the next. CityFor should therefore set SetUseIndex(which == 2) every time rather than only turning it on for 2. That way case 1 after case 2 really runs the full scan. Switching on triggers a rebuild, which happens in CityFor outside the timed loop. The skip path has to return nullptr early, before touching the map. Restructuring the if/else into an early return makes that explicit.

On the other side, the loader hooks SwitchIndexOff/RestoreIndex now toggle the index around loading. They should leave the benchmark's setting intact once loading finishes. Correctness of indexed drawing is pinned by the render test comparing indexed and plain frames pixel-for-pixel, including an object appended after the index was built. The benchmarks only need to report timings for the three cities, with RenderToStream4000 gaining an Arg(2) line.